When a cube face's image data turns out damaged part-way through, for example a cut stream or a bad checksum, the stitcher paints that cell black and still reports success. A caller that wrote the faces itself cannot tell, so it keeps a strip that is quietly wrong. The stitch functions should let a caller learn that this happened.

Today StitchFaceStrip and StitchFaceGrid return only a status code. A face found damaged part-way through is blacked out, and the image is still reported as kStitchWritten. A missing face gives a black cell too. That case is expected, and so is a narrow face, so neither should count as damage. I could turn damage into a new return code, but existing callers and tests treat kStitchWritten as "file exists". Instead I am adding an optional out-parameter, faceDamaged, that defaults to nullptr so every current call compiles unchanged.

In the implementation the JPEG path can report damage from its black vector after the final pass. The PNG path needs an atomic flag because its workers decode cells in parallel. The out-parameter is set only once the file is actually written. The render side should treat a damaged face as a failure and discard the strip.

Tests should check three things: damaged is true for a cut PNG stream and for a JPEG face damaged at the end of its data, and false when faces are merely missing or narrow.